When the disk fills up at the end of an exam, writing the per-category score rows fails, and the whole score computation throws. The score sheet then has nothing to show. The wanted behaviour is that the result still stands, worked out in memory, while the caller is told that the rows were not saved. That way End Exam can still show the student's score, verdict and section percentages.

Today computeScore treats every store failure the same way, as a StoreError. A write to cat_scores that is aborted (here by a trigger raising "database or disk is full") therefore throws out of the computation, even though the totals, correct counts and percentages were already known. The header promises that cat_scores keeps either the earlier rows or the new ones and never a mixture. The existing test checks that the earlier row "1,1,100" survives and that the view shows it. That promise stays. What changes is that a failed write is kept in the result as rowsNotSaved and no longer thrown. Failures to read are still thrown, because without the reads there is no result to give.

I could catch the error further up, in the score sheet. But by then the figures are lost, and the caller would have to work them out again on a sick disk. Keeping the error inside ScoreResult holds on to both the figures and the store message. The test should pin down that rowsNotSaved is set and that its storeMessage contains "disk is full". It should also check that totals[0] is "3" and percent[2] is filled, and that the earlier rows and the view's count are unchanged. The callers, probably the score sheet, still need a look so that they report the problem with a single message.